Some launchers built with older toolkits name their window only through the legacy WM_NAME property and leave _NET_WM_NAME empty. For those windows the platform's list of top-level windows probably reports an empty title, so anything that finds or shows windows by name misses them. An empty modern name should give way to the legacy one, so these launchers get their real titles.

The title lookup in platform::TopLevelWindows probably reads _NET_WM_NAME and accepts whatever it finds, so a property that exists but is empty counts as an answer and the title comes back empty. I want an empty or missing _NET_WM_NAME to fall through to WM_NAME. Checking only whether the property exists would not catch this case. When both names are set, the modern one should still win. WM_NAME is an 8-bit STRING rather than UTF-8, so it probably needs decoding as Latin-1, and that path needs a look as well.

To pin this down I'll add a test beside the kiosk tests. It shows a real QWidget and waits for it to be exposed. Then it uses xprop through runTool to set _NET_WM_NAME to an empty 8u value and WM_NAME to "Old Launcher" as an 8s value. This overrides the "New Launcher" title Qt set. The test waits until topLevelWindows().list() contains the window's id, since the window may not appear at once, and then expects title() to return "Old Launcher". I include platform/toplevelwindows.h, and printers.h so that a QString mismatch prints readably.